The voxbook tool's entry point spells out by hand the whole wiring with the host window: creating the form, the busy check, and routing window messages to the form's status line. This is boilerplate that other status-line tools probably repeat. The voxbook main should state only what is particular to it, which is how to make its window and when it is busy.

At present main calls RunTool with a ToolProgram built in place. It holds the name "voxbook", the description, and a lambda. The lambda makes a VoxbookWindow on the port and sets binding.busy to form->engine().isActive(). It also sets binding.showStatus to call form->setStatus(StatusMessage(text)). The showStatus part says nothing about voxbook itself. It is the same recipe for any form with its own status line whose texts begin "Статус:", so it belongs next to StatusMessage in the shared header.

A template helper there, RunStatusTool, takes a make(port) callable and a busy(form) callable and builds the same binding. That moves the repeated lambda into one place, and each tool passes only its own parts. I pick this over a base class or virtual isBusy on the forms because it leaves the window classes alone. The busy lambda takes the form by const reference, so engine() has to be callable on a const VoxbookWindow, and I still need to confirm that. The behaviour should not change: the same name, the same description, busy reporting that follows engine().isActive(), and status texts that reach setStatus wrapped by StatusMessage. A test should pin down those last two.